The boardsim benchmark launches the board simulator by hand. It forks, execs, reads the device path from a pipe and kills the child itself. It also spells the watch-window protocol out as literals: a read of 2402 is "*2402", and the reply ends at '@'. The rest of the project is moving to one shared definition of that protocol and one shared way to run boardsim. The benchmark should follow, so that a protocol change cannot silently break it. It should also shut the board down properly on every exit path, including when boardsim fails to start.

Right now main() does its own process management. It makes a pipe and forks. The child dups the pipe onto stdout and execs BOARDSIM_PATH with "--builtin-responder". The parent reads the first line as the pty path. The error helper stop_board sends SIGTERM and reaps the child, and the normal path ends with the same kill/waitpid before checking WIFEXITED and WEXITSTATUS. There is a gap: if open() on the path fails, main prints "boardsim did not start" and returns 1 without touching pid, so the child is left running. The serial fd is never closed either.

The second problem is the read loop. It writes the five literal bytes "*2402" and reads until "@". The fault injector and the boardsim tests now take the request text and the reply start/end characters from the shared wire protocol header. If the bench keeps its own literals, it becomes the one place that drifts when that header changes. So the loop builds the request with halvane::wire::read_request_text(0x2402) and reads until a one-character string made from kReplyEnd. The write check compares against request.size() cast to ssize_t, not a hard 5.

For the launch I'll use the shared e2e BoardProcess, constructed with {"--builtin-responder"}. It replaces the fork/exec/pipe code, and probably its destructor stops the child. That should make every early return clean up without a helper that takes a pid. stop_board then shrinks to a plain fail(why) that only prints and returns 1. I'd rather not add a small RAII guard locally: the end-to-end tests already need the same launch-and-read-device logic, and a second copy here is what I want to get rid of. Unused includes of signal.h and sys/wait.h go away.

Edge cases. If boardsim never prints a path, device() is presumably empty and open("") fails, so the combined check reports "boardsim did not start". At the end I close the fd before calling board.stop(), so the board is not stopped while the bench still holds the line open. The exit status now depends on stop() returning 0. The old code accepted only a normal exit with status 0, and I still need to check that stop() keeps that meaning, including how a SIGTERM-ended child is counted. The banner, the prompt and the load lines ("load t\r", "go 2400\r", the S9 record, "bad\r\n>") are monitor text, not the watch protocol, so they stay as literals.

One thing does not follow automatically. The printed line still says each read costs 9 character times and gives a ceiling of 106.7 reads/s. That holds for a five-character request and a four-character reply. If the protocol lengths ever change, that comment and the kReads * 9 figure go stale, so I'll leave them as they are but keep them in mind.

For verification, the bench should still run to completion against the builtin responder and exit 0. A failure to start should return 1 with no stray boardsim left behind. The real pinning of the byte format belongs in the boardsim tests, which now compare replies against reply_text(...) and count stray kReplyEnd marks. Together with the bench, they make sure the helpers still produce the exact bytes the simulated board answers.